Re-encoding many text files in one run is slow, because every file waits for the disk before the next one starts. Batch rewrites should stop paying a flush per file. A crash of the program must still leave each file with either its old or its new bytes, never a mix.

Today WriteTextEncoded writes through WriteFileAtomic. In StdFileSystem that means creating a temp file beside the target, copying the target's permissions, writing the bytes, calling Flush, and then MoveOver to rename it into place. The Windows attributes are kept too. For one settings file the flush costs little. WriteTextEncoded runs it across many files, though, and there a flush per file takes longer than the encoding. I want a second entry point on FileSystem that rewrites a file the same way but skips the flush.

I'll make it a virtual with a default body that calls WriteFileAtomic. That way other implementations keep working and simply stay durable. StdFileSystem then moves the whole existing body into one shared helper that takes a flush flag, so symlink resolution, the directory and MayReplace checks, temp naming and cleanup stay in one place and can't drift apart. I'd rather do that than weaken WriteFileAtomic itself, because callers that need durability after a power cut should keep it.

The header comment has to be honest about the trade. After a program crash the file still holds its old or its new bytes. After a power cut, that guarantee depends on the file system writing data to disk before the rename. WriteTextEncoded moves to the new call. The FaultyFileSystem test double now has to override the new call instead, or its unwritable paths would stop failing. Tests should pin down that an unwritable path still reports failure, that permissions and links are kept, and that no temp file is left behind after a failed write.